Several dialog test suites (attributes, species, water types, and one more) each carry their own copy of the same fixture setup: registering the GUI language global, loading config, installing fake program texts, and intercepting program messages with a queue of canned answers. Each also has its own copies of the form-creation and modal-dialog helpers. The copies have already started to drift: one records default buttons, one answers a specific prompt differently. I want one shared fixture and one set of helpers that these suites use, so a fix or new hook lands everywhere at once and the suites stop diverging.

Right now AttrDialogsTest derives straight from DatabaseTest and does all the UI plumbing in its own SetUp. It adds the GUILANG_ID integer global if it is missing, points Config at the Finnory root and loads settings "2.0", and registers text providers that turn text ids into "T<n>" and "T<n>:a|b". It then swaps in a program message handler. That handler appends each text to `shown` and pushes the default button into `defaults`. It pops the next answer from the `answers` deque, or returns mrOk when the deque is empty. TearDown puts back the previous handler and unregisters the providers. In the same anonymous namespace, the file defines `makeForm`, which creates a TfyForm with SetFreeOnClose(false) and wraps it in a unique_ptr. It also defines `whenDialogOpens`, which uses a zero-delay QTimer to find the active modal widget, runs the fill callback on it, and rejects it if it is still visible so that a test cannot hang.

The species dialog suite and the water types suite contain almost exactly the same text. The tanks-side notices test has its own `whenDialogOpens`. None of this is specific to attributes, so keeping it in the attribute file is just duplication. The copies already differ in small ways. The attribute handler records default buttons and the species handler does not. The water handler answers "T47" with mrYes when no answer is queued, so that a discard confirmation cannot leave a dialog open.

I'm going to move this into a shared DialogTest fixture that derives from DatabaseTest, plus a shared header for the form helpers. I'm not going to add a free helper that each fixture calls. The members (`shown`, `defaults`, `answers`, the saved handler) belong to the fixture, and a base class keeps the SetUp/TearDown ordering correct without every suite repeating it. The attribute fixture then only calls DialogTest::SetUp and builds its TdmAttr. In TearDown it resets `attr` before calling DialogTest::TearDown, because the data module holds the connection and transaction that the base tears down.

The base handler has to be a superset of what the suites do today. It has to record `defaults`, because the attribute tests check default buttons. The water suite's "T47" default should not go into the base, where it would silently change species and attribute behaviour. The base should offer an overridable default answer, and the water fixture overrides it. A leftover `previous` or `shown` member in a derived fixture would hide the base one and quietly break recording, so I have to remove all four members from AttrDialogsTest and not just stop using them.

The include list shrinks along with this. The GlobalVars, Config, ProgramTexts and AppMsg headers, QTimer, <deque> and <functional> are no longer needed in the attribute file. I still need to check that nothing else in the file uses std::function or QTimer directly. I also need to check that the shared header exports both `makeForm` and `whenDialogOpens` under the same names, so call sites stay the same. The water suite's `whenDetailOpens` probably becomes `whenDialogOpens<TfrmWaterDetail>`.

No new behaviour is being added, so the existing suites are the test. Every attribute, species and water dialog test should pass unchanged. The default-button assertions in the attribute tests confirm that `defaults` is still recorded. The water tests that rely on discarding being confirmed confirm that the override hook works. A run of all the suites together should also show that the text providers and message handler are restored between fixtures.